The purchase price-adjustment screen changes numbers the user never touched. Tabbing through the fields without typing rounds held decimals (such as an IPI of 0,25899 per unit shown as 0,26) and moves the total, margin and price. A typed margin does not hold either: 45% on a cost of 19,42 prices at 28,16, and the margin then reads back as 45,01. Only what the user typed should move. A margin that still produces the stored price should stay as typed when the adjustment is opened, and one that no longer matches should be worked out from the price.

Today `purchases::saiCampo` and `purchases::saiVenda` recompute the adjustment each time a field is left. They work from whatever the `Ajuste` holds, with no idea which field the user actually edited. A value held with more decimals than the screen shows gets pulled toward its rounded form, or feeds a recomputation that shifts the total, the margin or the price, even when the user only passes through. The existing tests only pass because every case is in effect "the user typed this": a sale price, a freight of 1,004 shown as 1,00 and expected back as 1,0, or a discount, insurance and margin together.

I want to record on the `Ajuste` which fields were typed, as a set of member pointers called `digitados`, and let the exit handlers act only on those. A typed freight still gets normalised to what was shown and still moves the total. Untyped fields keep every decimal. I prefer this to a comparison of the current value with its displayed rounding. A user who retypes exactly the shown value means that value, as in the freight case. A rounding check can't tell that apart from someone passing through, and a typed-field record can.

The margin needs a second rule. When the margin is typed, the price is derived from it and rounded to cents. The margin must not then be derived back from that rounded price. With a cost of 19,42 and a margin of 45, the price is 28,16, and 28,16 over 19,42 reads back as a little over 45, which shows as 45,01. So a typed margin stays as typed. After `digitados` is cleared, a later `saiVenda` and `recalcula` must leave both margin and price alone. On opening an adjustment, a new `confereMargem` checks the stored margin against the total and the price. If that margin, applied to the total, still rounds to the stored price, it stays. Otherwise the margin is recomputed from the price, for example when the product's price changed meanwhile or no margin was stored at all.

Edge cases I want covered: a cost of exactly 19,42 with 45% reproducing 28,16, which must keep 45. A total of 7 and a price of 9 with a stale 45 stored, which must become 28,57. The same 7 and 9 with a zero margin, which must also give 28,57. The existing zero-cost case must keep giving a zero margin. Callers that fill in the typed set still need a look. The form probably needs to mark a field when its text is edited and clear the set after each exit.

Tests pin this down. A full pass through `saiCampo` and `saiVenda` with nothing typed must leave IPI, total, margin and price exactly equal to their starting values, built with `Decimal::fromUnits`. A typed margin must survive a second pass and a `recalcula`. The opening check runs as data rows. The existing tests now state their typed fields explicitly.